When filing a case in the dialog, the typed name is stored exactly as typed. A name can carry control characters such as line breaks or tabs, and leading or trailing blanks, into the case history. Names like that break the history's displayed tree and later lookups. The dialog should store the name without surrounding blanks and refuse a name that contains control characters, with a warning. The command-line "add" should follow the same rule.

Right now FileCaseDialog::accept stores the placement and then copies fromQString(nameBox_->currentText()) straight into caseName_. Nothing inspects the text. The name box is editable, so a pasted string with a CR, LF, tab or other CP1252 control ends up in the history file. So do stray spaces and non-breaking spaces at either end. The CLI "add" has the same gap. I want one shared rule in history so both front ends behave alike. That rule is a function that returns std::nullopt when any byte is a CP1252 control, and otherwise returns the name trimmed of ' ' and '\xA0'. Rejecting is better than silently stripping controls, because the user should see that the name they typed is not what would be stored.

In accept I check the name first. If it is rejected, I show MessageBoxes::warning with the shared kCaseNameWithControlsText and return before storePlacement, so the dialog stays open for correction. The comment handling stays as it is. Tests should cover these cases: a name with an embedded "\n" or "\t" is rejected; leading and trailing spaces and NBSPs are trimmed while inner blanks are kept; an all-blank name becomes empty. Whether an empty name should also be refused still needs a look.